Param JSON output is built by hand today, and the field layout is repeated even though a kx_json::Record for Param already declares "n", "d", "v" and "t". The hand-written writer and its to_json overloads should give way to that record, and the output for a Param and for Params should not change.

Right now a local template write fills an object with "n", "d", "v" and "t", and sets "t" to null when there is no timestamp. Two to_json overloads, one for nlohmann::json and one for ordered_json, wrap it, and to_json_value(Params) depends on them implicitly through out[name] = param. The kx_json::Record<Param> describes the same fields, so there are two sources of truth. I'll have to_json_value(Param) return kx_json::to_value(param). I'll also drop the to_json declarations from the header, as mode, user and device base do.

Params is a std::map using std::less<>, and the layer's map codec doesn't accept that, so I'll add a small write_name_keyed template that walks the map and writes each key followed by the Codec output for the value. The unordered nlohmann::json result is kept by writing into a SortedValueSink. Anything that still relied on the implicit to_json for Param will stop compiling, so callers need a look. Tests should check that a missing timestamp still produces "t": null and that Params keys come out in name order.